When a drawing routine is recorded into mesh arrays, the result always ends with one extra vertex that no index refers to. It carries the colour and normal the drawing leaves current. When the drawing never sets a colour or a normal, that vertex holds only the default values. It tells the replay nothing, yet it still takes up space and is still replayed. Meshes whose recorded drawing sets neither a colour nor a normal should have no trailing vertex. Meshes whose drawing does set one should keep it as today.

Right now captureArrays records a drawing through a PrimitiveCapture, deduplicates the vertices, and writes each distinct one. After those it always appends captured.current as one more vertex that no index uses. That vertex exists so that replaying the arrays leaves the same colour and normal current as the original drawing did. But captured.current starts from fixed defaults: origin position, normal (0,0,1), opaque white. If the recorded code never calls colourOf or normalOf, the trailing vertex only repeats those defaults and gives the replay nothing.

I can't infer "untouched" by comparing current against the defaults. A drawing might deliberately set white or (0,0,1), and that state should still be carried. So I'll add a touched flag to PrimitiveCapture. normalOf and colourOf set it, and only on the capture path, after the early return that goes straight to GL. Then captureArrays appends the trailing vertex only when touched is true. The reserve call can keep its +1. Over-reserving by one is harmless. I'll also update the comment above captureArrays to say there is no trailing vertex when the drawing sets neither.

Anything that assumes the vertex count is distinct plus one probably needs a look, for example code that reads the final vertex back as the current state. Tests should check three cases. A capture that never sets colour or normal has exactly the distinct vertices. A capture that sets only a colour, or only a normal, still has the trailing vertex. Setting values equal to the defaults still counts as touched. Line captures should behave the same way.